The decision list in the decision frame is misleading in two ways. If a model's units are allocated in the UnitToModel table but Process All Units or Process New Units has not yet written their decisions, the list says it "Cannot find any unit(s)" and asks the user to supply the missing data, although nothing is missing. It also shows "0" in the time-to-replace column when a unit has no time to replace, as if replacement were due now. The list should count the allocated but undecided units, tell the user which command writes their decisions, and leave an empty time to replace blank.

At present, UnitListManager::FillRows has only one answer when its query returns no rows: the "Cannot find any unit(s) with … model name (…) … in Decisions or UnitToModel Table, please supply the information" block. That wording is correct when the model has no units at all. It is wrong when units are allocated to the model in UnitToModel and simply have no decision yet. In the test fixture, Fans is in exactly that state: it has one allocated unit and no decision. Separately, the row loop swaps an empty column 4, the time to replace, for "0", so "no time calculated" looks the same as "replace immediately".

In FillRows I will check for allocated but undecided units before falling back to the old message. If any exist, the list shows four rows: the count ("No decision yet for the %d unit(s)"), the model name with the UnitToModel table, and a pointer to Process All Units or Process New Units as the commands that write decisions. The counting belongs in a small helper next to FillRows. The old "Cannot find" block stays for the genuinely empty case and for report lists. For the time column I drop the "0" substitution and copy the text as it is. A blank cell is the honest answer, and in the lines I'm touching only this test's expectation for column 4 depends on the "0".

Because processing now changes what the list shows, the list has to stay in step after the trees refresh. CDecisionTreeView::Rebuild currently clears m_currentModel and loses the selection. I'll have it remember the selected item's path, guard OnSelChanged while it rebuilds, reselect the same path afterwards, keep the current model if the item still exists, and then refresh the list. If the path is gone, selection and model are cleared. The tree-path lookup the tests use moves into the shared dectest fixture as Find, alongside an AllocateEveryUnit dialog helper, because a new test file exercising Process All Units, Process New Units and Create Reports needs both. This test file drops its local copy and uses the fixture's Find.

In this test, the Pumps model's second unit must show "" in column 4, not "0". Selecting Fans must show the four "No decision yet" rows with a count of 1. The new test file should also confirm that after processing, the list reflects the newly written decisions, without the user having to reselect the model.